The verse-list helpers in the word index header have names that are too generic: `GroupAt`, `Contains` and `Format`. They sit in the shared project namespace next to many other helpers. `Contains` and `Format` in particular say nothing about verse lists or 5-digit groups, so they are easy to confuse with other utilities and may collide with them. At call sites in search code and tests, it is hard to tell what they return. The helpers should get names that say what they do, with behaviour unchanged. Every caller and test should use the new names.

The header declares five helpers for a verse list, which is a string of 5-digit groups. `GroupAt(list, k)` parses the k-th group into a `VerseIndex` by reading `GroupWidth` digits starting at `k * GroupWidth`. `Contains(list, group)` steps through the list in `GroupWidth` strides and compares each whole group, so a match that spans a group boundary, like "00070" inside "000070001231101", does not count. `Format(v)` returns the zero-padded group through `AppendFormatted`. All three work correctly. The problem is only their names: nothing at the call site tells you they deal with verse groups.

I'll rename them to `GroupVerse`, `ListHasGroup` and `FormatGroup` and leave the bodies as they are. I'll also add a comment on `GroupVerse` saying which `VerseIndex` the k-th group encodes. I could wrap them in a sub-namespace instead, but that would mean adding qualifiers at every call site. Renaming keeps the calls short. `GroupCount` and `AppendFormatted` already read well, so they stay as they are. Since this is a plain rename, every caller has to change at the same time. That includes the intersection code in `WalkIntersection` and `AppendVerses`, the candidate walk in `SearchBuiltInText`, and the keyword-search and candidate tests. Any leftover use of the old names should fail to compile, so the build will find the callers I miss. I should still grep for them afterwards.

In this test file, the existing checks move over to the new names: group ordering across every entry, the single-group abaddon entry decoding to 30851, and the `VerseListHelpers` cases. Those cases cover zero padding for 0 and 7, a full five-digit value 31101, decoding the last group, finding a true group, rejecting a match that straddles two groups, and the empty list. These checks pin down that the behaviour stays the same under the new names.